The simulated controller now answers 'A' and 'B' memory reads. The test that checks every known command is framed by its length no longer fits. It still expects each request to get no answer and a "not handled" note, and only the trailing poll to be answered. The test should still prove that each request is framed by its length, because that is what lets the poll right behind it be found. It must also allow for requests that now get their own reply first. And 'a' should stay unanswered on a board without a file table.

Right now EveryKnownCommandIsFramedByItsLength sends each known request with the station-1 poll right behind it in one write. It expects the whole exchange to come back as exactly "01 55 00 1F 50". It then checks three things: the controller's transcript has two received frames, the first frame is the request byte for byte, and a "not handled" note was written. That worked while every command in the table went unanswered. The poll reply was then the only thing on the line.

The controller now serves memory reads. The 'A' request at 0x3FFA for 4 bytes gets a real reply, and the 'B' request for 1024 bytes gets a reply too. So the exact-match check fails. The poll answer now arrives after the read reply, not alone. The test's real purpose is unchanged. If the controller misjudged a request's length, it would swallow or misparse the poll, and the poll would go unanswered. That still needs checking. Only the expected shape of the output is different.

I'll turn the plain string array into a small table. Each case pairs the request with the length of its own reply, with 0 meaning it isn't answered. The 'A' read gets 10 bytes: four of header, four of data, two of CRC. The 'B' read gets 1030: 1024 bytes of data plus the same six bytes of framing. Every other command stays at 0. The check becomes two parts. The total reply size must be that length plus 5. The last five bytes must be the poll reply. I won't compare the read contents here. The known-vector tests cover the boot-pointer reply, "01 41 00 04 00 00 3F 00 30 F3", and this test should stay about framing. I could also drop 'A' and 'B' from this table, but then nothing would show that a read request is framed correctly when another frame follows it. So they stay in.

The 1030-byte reply takes real time on the simulated line, so the exchange needs a longer wait than the default. I'll give the exchange a wait of 1000, which I take to be milliseconds. That value needs a check against how Exchange reads its timeout. The check that rx has exactly two frames, and that the first matches the request, still applies to every case.

The note check only makes sense for requests that get no answer, so it moves behind the zero-length condition. The wording also changes to "no reply". I probably need to make sure the controller writes that exact note wherever it decides not to answer. A stale "not handled" would make these assertions fail. 'a' is a special case worth a comment. Config(1) has no board set, so it is the classic board with no file table, and the hardware record request goes unanswered. The note should say so.

For the test to pin down: for each request, the poll reply sits at the very end of what comes back, and the total size matches the request's own reply plus five bytes. The controller saw exactly the request and the poll as two frames. Unanswered requests leave the "no reply" note. I'll use ASSERT_EQ on the size, so that a wrong length stops before the tail slice is taken.